A GROUP BY without ORDER BY should return its groups sorted by the grouping key. This should hold when each key has many rows, and also when a table has a column with the same name as the hidden column the grouping creates for itself. Callers rely on that order, so a name clash with a hidden helper column must never change the result or break the query.

Grouping probably adds a hidden column of its own to keep its bookkeeping in order, and that column is probably named ARRIVAL. If the name is looked up like any other column, a user column called ARRIVAL can be taken for it, or the other way round. Groups could then come out in row order rather than key order, or the counts and sums could be wrong. I still need to look at how the grouping step names that column and resolves it, and change it so a user column can never collide with it, whether by a name no user can write or by reference rather than by name. Sorting the final result is not the right fix, because the order is already meant to come from the grouping step.

The test builds 300 rows in which ARRIVAL cycles through 0, 1, 2, so every key has many rows that are not next to each other. It checks GROUP BY arrival, expecting counts of 100 and exact sums in key order. A second query groups by s and arrival with two keys, so the order must hold on both levels. Checking the MIN(id) results makes sure rows land in the right group.